When a conversion is logging on to its source or destination server and the server is slow to answer or hangs the login, pressing the stop key does nothing until the login finally succeeds or times out. At that point nothing else of the run has started, so there is nothing to finish cleanly, and the user should not have to wait. A stop during logon, or one already asked for before logon begins, should end the logon at once. Stops that come after logon should behave as they do now.

`TDBConvertCmdLineProcessor::Logon` returns true straight away when neither `sourceDB_` nor `destDB_` is set. Otherwise it reads the logon arguments and the session ini and connects each side. Nothing in it watches `TStopSignals`, so a stop during a blocked login is only noticed after the connect call returns. The login sits inside the driver, and checking a flag between steps cannot reach it. To end it, the stop handler itself has to interrupt the connection.

`TStopSignals` already gives me `Current()`, `SetStopAction` and `StopRequested`, and a connection has `Abort()`. At the top of `Logon`, after the early return, I install a stop action that walks both factories and calls `GetConnection()->Abort()` on each side that has a connection. The lambda captures copies of `sourceDB_` and `destDB_` in a small vector, so it does not hold `this`. A side that is null, or has no connection yet, is skipped. Aborting here is fine because, as the comment will say, nothing else of the run has begun. There are no half-written tables to worry about.

The action has to stop applying once logon is over. Later stops must go through the run's normal orderly path, not abort a live connection mid-copy. `Logon` has several exits, and connecting can throw, so I use a local RAII holder rather than clearing the action at each return. It takes `TStopSignals::Current()` on construction and calls `SetStopAction(nullptr)` in its destructor when a signals object exists. When there is none, for example when `Logon` runs without stop handling set up, it does nothing and `Logon` behaves as before.

A stop may already have been asked for before `Logon` runs, and the action would never fire for it. So right after installing the action I check `StopRequested()` and return false. I check after installing rather than before, so that a stop arriving between the check and the connect still finds the action in place. Returning false matches how `Logon` reports that it did not log on. The callers probably already treat that as ending the run, but I still need to confirm that a stopped logon does not print the logon hint as though the credentials were wrong.

Separately, this file currently holds `CheckArgumentValues` along with its rule table and helpers (`IsWholeNumber`, `IsBooleanWord`, `ValueRules`). That is the only reason it includes `<functional>` and `base/DBFFormat.h`. The argument checks probably belong in their own unit under `app/ArgumentChecks.h`, so I move them there, drop the declaration from this file's header, and include the new header here. The messages and limits must stay the same: for example, ports from 1 to 65535 and jobs from 1 to `TConvertMiscOptions::MaxJobs`. Every caller of `CheckArgumentValues` then needs to include the new header.

The tests should pin down three things. First, a stop raised while a login is held up makes `Logon` return false promptly, with the connection aborted. Second, a stop requested before `Logon` returns false without attempting to connect. Third, after `Logon` returns, whether it succeeded, failed or threw, no stop action is left installed. The existing argument-value tests should pass unchanged against the moved checks.